The span summary line under the calendar only says how many days, weeks and working days lie between two dates. For longer spans people think in months and years, and the line does not give them. The working-day figure also counts public holidays as working days, so it overstates the time actually available. The summary should add years, months and days once a span reaches a month. It should take holidays that fall on the region's working days off the working-day count and say how many there were. All of this must stay correct for backward spans, month ends and leap days.

Today `ResultTexts::spanSummary(from, to)` writes "from to to: N days (W weeks D days), K working days". It takes the weeks and days from `days / 7` and `days % 7`, and the working days from `workingDaysBetween` over the locale's `weekdays()`. The line has no calendar units and no notion of holidays. The only direct test for it checks two one-day backward spans: one British, and one Israeli where Friday is not a working day.

Months cannot be derived from the day count the way weeks are, because months vary in length. I will count them from the calendar. I take the earlier of the two dates and count the month difference between the two dates' months. If adding that many months overshoots the later date, I drop one. Whole years come out of that count, and the leftover days run from the month-shifted date to the later one. `QDate::addMonths` clamps to the month's end, so 31 January plus one month is 28 February. That makes 31/01/2026 to 01/03/2026 "1 month 1 day", and 29/02/2028 to 28/02/2029 a clean "1 year 0 months 0 days". I will put this in a small struct next to `workingDaysBetween`, with years, months and days. Every figure takes the sign of the span, so a backward span reads "-3 months -10 days", just as the weeks already read "-14 weeks -2 days".

For display, spans under a month keep today's wording exactly. From a month on, I append "; Y years M months D days" inside the parentheses. Years are omitted while zero, and months and days are always written. Singular and plural reuse the existing `counted` lambda. The translatable template gains a slot for this.

For holidays, I leave `workingDaysBetween` alone, since it is tested and probably used on its own. Instead, I subtract the number of holidays that fall on working days within the same range: after from, up to and including to. The holidays collection needs a way to count those against a working week, and I still need to check how much of that already exists. A holiday on a non-working day must not count. In Britain, Boxing Day 2026 falls on a Saturday. In Israel, Christmas and New Year's Day 2026–27 fall on Fridays, so only the 28 December substitute counts there. When any holidays are subtracted, the working-day figure gets "(N holidays)" after it, negative for a backward span. When none are, the text is unchanged. The parameter defaults to an empty set so existing callers keep compiling. The widget test's expected summary for 05/12/2026 to 15/03/2027 now gains "; 3 months 10 days" but no holiday note. Whether the calendar should pass real holidays still needs a look.

I will turn the test into a data-driven one against a fixed British holiday set and work the figures out by hand. The rows cover a span across Christmas forward and backward; the same span under Israel's week; February, which stays under a month; a 100-day backward span with months; the 31 January month-end case; and leap-day-to-non-leap-year. They also cover a span just over a year, the full 1753 to 9999 range to exercise large counts and the `int` cast into `addMonths`, and the old one-day backward case. That last row should confirm that nothing changes where neither months nor holidays apply.